A job id that holds half of a surrogate pair is accepted today. Such a half has no UTF-8 form and reads as "?" on disk, so two distinct ids can end up sharing one job folder. Ids like that should be refused with a clear error message.

Right now CheckJobId only runs CheckNameWithinJobIdBytes, which checks the name's problems and its UTF-8 size. A lone surrogate, for example a leading U+D800, is neither a control character nor a path separator, so it passes. When the id is encoded for the file system, that half becomes "?". Two ids that differ only at that spot then map to the same folder. The fix is to have CheckJobId also require jobId.isValidUtf16() and throw "it is no valid Unicode text" if it fails. I want the message to print the id the way the control-character case does. The current printable loop replaces each QChar on its own, so simply adding surrogates to its test would tear a valid surrogate pair apart. I'll pull it into a PrintableName helper that steps over a complete high+low pair and replaces lone surrogates with U+FFFD. I'll also route the length error through the same RefuseName, so that message never shows the raw name either.

The existing BadName parametrised table is the place for the test. I'll add the id U+D800 followed by "7" with a harmless name "a.pdf", and expect the message "Invalid job id" to show the id as U+FFFD then "7". That confirms both that the id is refused and how the half is printed.